The document-layer test helpers have grown fragile and repetitive. The temp-folder setup duplicates what the shared test library already provides. The python-docx comparison builds a shell command by hand, so a file path with a quote in it breaks it. It also compares two independently written JSON encoders, which can disagree on escaping. Every test that checks a saved file repeats the same save, reopen and compare steps, and some forget the compare. I want a leaner helper set where each save round trip is also checked against python-docx, with no needless public helpers.

Today `TempOrdner` makes its own base folder with `mkdtemp` below the system temp path. It registers an `atexit` handler to remove it and falls back to the bare temp directory if `mkdtemp` fails. The shared test library behind `druck.h` already offers a temp folder type, `vktest::TempOrdner`. I'll hold one of those as the function-local static and keep the numbered `t1`, `t2`… subfolders. That lets me drop `<cstdio>` and `<cstdlib>`. I still need to check that the shared type can be used with `/` to join a path and that it cleans up after itself the same way.

The python comparison is the real weak spot. `TabellenAlsJsonPython` pastes the script into single quotes and wraps the file path in single quotes by hand, so any quote in the path breaks the command. It then compares Python's `json.dumps` output with my own `Json` escaper. The two only agree as long as every character is escaped the same way. My escaper writes `\u00XX` for control characters other than tab and newline. Python has short forms for some of them, such as backspace and form feed. Cell text can contain odd characters, so this is luck, not a contract.

I'll drop JSON entirely. Both sides will emit raw text with separators: 0x1F after each cell, 0x1E after each row, 0x1D after each table. The script uses `sys.stdout.write`, so there's no trailing newline to strip. Quoting of the script and the path goes through `vktest::Zitiert`, not hand-built quotes. I keep `2>&1`, so a Python traceback lands in the expected value and shows up in the failure message. The C++ side keeps the existing per-cell logic: cut the two-character end-of-cell mark, and map `\r` and `\v` to `\n`. It now walks `doc.Tables()` with a range loop. One edge case: a cell that itself holds one of those separator bytes would be ambiguous. Document text shouldn't contain them, and a mismatch would still show up as a failure, not a false pass.

`PythonMitDocx` and the table-dump helpers only serve `PythonLiestGleich`, so they move into an anonymous namespace and leave the header. `ProgrammVorhanden` looks unused. I'll remove it and its declaration, but I still need to search the tests for any caller first.

Several table and text tests repeat the same steps: save to a temp path, `Document::Open`, then `PythonLiestGleich`. In `FettUndSchriftgroesseBleibenNachSpeichern` the save sits in a scoped block. I'll add `GespeichertUndGeoeffnet(doc, datei)`, which saves, reopens, runs the python check on the reopened document and returns it as a `shared_ptr<Document>`. The header needs `<memory>` for that. The tests then call it in place of their own save/reopen sequence, and those that inspect the XML can still pass the same path to `DokumentXml`. I'll also simplify the tests that build a start-of-document range through `Content()` plus `Collapse`: they'll use `doc->Range(0, 0)` instead. A few parameter types drop the redundant `vk::word::` qualifier, since the code already lives in that namespace.

The tests that matter are the ones that now route through the helper. The gitter, format, kal and fett round trips must still pass, and the python check should report equality whenever python-docx is installed. Without python-docx the check should keep printing the skip message and not fail. It's worth running one case with a cell containing a line break and several paragraphs, so both sides agree on the `\n` joining. The fett test should keep checking bold and font size on the reopened document.